The GDI object table, the global memory heap, the window table and the menu table each keep their own handle bookkeeping. GDI objects and memory blocks each carry a copy of the same slot-and-generation scheme. Windows and menus use an unordered_map with a counter that starts at 0x0100. Four copies drift apart, and the map-based ones give no fixed bound. Handle allocation, lookup and release should come from one shared implementation. Every observable rule must hold as it does today: stale and zero handles are rejected, window and menu handles start at 0x0100, and GdiLiveObjects still excludes stock objects.

In this file, GDI objects sit in a private table of 4096 slots, set by kSlotBits of 12. A handle is the generation shifted left by 12, OR'd with the slot number. slotOf rejects slot 0, empty slots and generation mismatches. AddObject searches round-robin from next for a free slot. RemoveObject and ClearObjects advance the generation, skipping 0. The table also keeps a live counter that leaves stock objects out, and GdiLiveObjects returns it. The memory heap has nearly the same code. Windows and menus hand out handles from their own counters.

I am moving all of this into a shared common::HandleTable in handle_table.h. The table owns the slots, the generations, the round-robin search and the count of occupied entries. Here the slot type is a unique_ptr to Object. The only bookkeeping the GDI side still needs is the stock exception. I could have kept a live counter next to the table and updated it on every add and remove. Counting stock objects is simpler: stock objects are few, and the table's size() already counts everything. GdiLiveObjects then becomes size() minus stock. I also rename the accessor to objects(), with a comment saying every GDI object lives in it, contexts and stock objects included.

There are edge cases. AddObject has to read object->stock before moving the pointer into the table, because the moved-from pointer is null afterward. It should bump the stock count only when add returns a nonzero handle, so a full table does not skew the count. RemoveObject must look the entry up first, both to reject a stale handle and to see whether it was stock. Then it returns the result of remove. ClearObjects clears the table and resets the stock count to 0. I am assuming clear advances the generation of every occupied slot the way the old loop did, and I need to check that in handle_table.h. Find and KindOf keep their behaviour: a stale handle, or a kind mismatch, still yields nothing.

Other places change along with this. The heap's Block loses its generation and live fields, and its alloc must free the fresh buffer if add fails. Windows and menus get a table numbered from 0x0100. newMenu then returns the handle instead of the pointer, so its callers need a look. Win moves inline into the internal header.

Tests should pin down several things. A removed GDI handle no longer resolves, and re-adding into a reused slot gives a different handle. Handle 0 resolves to nothing. GdiLiveObjects excludes stock objects after MakeStockObjects and after ClearObjects. The live count drops on delete and does not change when a stale handle is deleted. Window and menu handles still start at 0x0100.